Loading settings for an EBMS data source depends on a strict order. The ID lookup file must be read before the record file is converted and loaded, because the EBMS field mapping looks IDs up during that read. The booking file must be joined only afterwards, because the join reads the render list built from the records. Nothing currently checks this order, so a reshuffle in settings loading could silently produce wrong or empty data. I want that sequence covered by a test. The test should also confirm which names the EBMS lookup and booking filename boxes show after loading.

When frmMain::LoadSettings sees Data Type=2 with Retrieve Type=0, it probably takes the EBMS path. That path clears the data grids, reads the ID lookup file, converts the data file, loads the converted _Orvane.orv from the data folder and then reads the booking file. Each step goes through the replaceable hooks on w.loaders: clearDataGrids, loadIDLookupFile, ConvertDataFile, LoadDataFileIfExists and loadEBMSBookingFile. The order matters because of the data dependencies, yet no existing test asserts it. The FTP load test next to this one already pins a similar sequence, so I follow its pattern rather than inventing a new harness.

I stub every loader with a lambda that appends a tag, plus the file's base name where there is one, to a list. Base names keep the expectation independent of the temporary dataFolder() path. LoadSettings may check that files exist before handing them on, so I write a small placeholder into the functions, ids and bookings files. That way the test does not hinge on a missing-file branch. I write the settings with "Booking Data File" and "ID Lookup Data File" in a different order from the order I expect the calls. This shows the load order comes from the code, not from the order of the keys in the file.

The assertion fixes the exact call sequence: clear, lookup ids.txt, convert functions.txt, load _Orvane.orv, booking bookings.txt. Fixing it this way also catches any extra or missing call. I also check that txtEBMSIDLookupFilename and txtEBMSBookingFilename show just the file names, which is what I expect the form to display. If they turn out to hold full paths, I need to look again before settling on the expectation.